The code mixes signed and unsigned arithmetic when indexing and sizing buffers. An example is the loop in gxtkGraphics::FillPolygon that uses an int counter to index vertex storage. A stricter compiler warning set flags these spots. Every conversion should be explicit and checked so the build stays clean under sign-conversion warnings.

In FillPolygon the loop counter is an int running up to n, and it indexes both vertices and the float span verts at 2 * i and 2 * i + 1. Indexing a span with a signed value is an implicit sign conversion, and a -Wsign-conversion style warning reports it. The other files are getting the same treatment: they replace ad hoc static_cast<std::size_t> calls and implicit conversions with the project's ToSize helper from host/numeric.h. For consistency I'll include that header here and make the counter a std::size_t bounded by ToSize(n), rather than casting at each subscript.

n itself stays an int because batchCount is set from it. Besides the include, only the loop changes, and I'm putting braces around its body. ToSize probably rejects negative input; n should never be negative here, but that is worth a look. A test should check that a polygon still renders the same vertices, and that the build passes with the warning enabled.